Saving a grid with WGridSave or WGridSaveHTML into a folder where the user may not create files fails, even when the target file already exists and the user may write to it. The library's ordinary open for writing handles that case by writing the file in place, so the grid saves should behave the same way. The existing file should be fully replaced, with no stale tail and no leftover files in the folder. Saving to a file that does not exist there yet should still fail with error 1.

WGridSave and WGridSaveHTML probably write to a new file beside the target and then put it in the target's place. That is what lets FailuresReportAndLeaveTheOldFile keep the old contents when a save fails. The same approach needs the folder to accept a new entry. In a folder the user may not add to, the save fails outright, although the file itself is writable and the library's open for writing would succeed. I want the grid saves to fall back to writing the existing file in place when no new file can be made. A file that does not exist yet cannot be made at all, and that case should report error 1.

Writing in place has edge cases. The new contents must truncate the old ones, so the test starts with old text longer than the new text and compares the whole file. A failed attempt at the side file must not leave anything behind, so the test lists the folder and expects only g.csv and g.html. The HTML path needs the same handling as CSV. The same fallback is probably needed in the editor's save, which gets its own test.

Testing this needs a folder that refuses new files. Root ignores directory permissions, so a shared helper runs the checks in a child process that becomes nobody. For any other user, it removes the folder's write bit for the call. Because the checks may run in a child process, they are returned as a bool rather than asserted. The temp directory has to be opened to 0755 so nobody can reach the folder, and the existing files are made writable by everyone.